Running createbackup a second time for the same package overwrites the package's .backup file, so the earlier backup is lost and the tree it recorded cannot be restored. Earlier backups should be kept under names of their own. The user should be told on standard error where the earlier one went. A failed backup should leave every existing backup as it was.

Today CreateBackupAction calls CreateBackup with the package name plus ".backup". CreateBackup then writes the file with StringToFile, which replaces whatever stood there. The backup file is the only way back to an earlier state, so one repeated createbackup destroys the previous record. The rotation itself, where the existing backup moves to NAME.1 and an older one is dropped when nine are held, belongs in the library's save step, and it moves the old files only after the new content is written. In the console action I only need the result. CreateBackup gains an optional KeptBackup out-parameter, and I pass one in.

When the result is empty and kept.earlier is set, I call Diagnose to name it. If kept.dropped_oldest is true, I add that the oldest was removed, together with the kKeptBackups count. On a first backup there is nothing to report, so standard error stays empty. A test should check the exact message on the second run, that restoring from q.qrl.backup.1 still works, and that a failing backup, such as one hitting a fifo, moves nothing.